The command-line exporter now writes what it shows on the terminal as CP1252 bytes, or in the local 8-bit encoding. Accented text, such as "Tassate al più le prime 2 notti", then comes out garbled on a UTF-8 terminal. Terminal output should be UTF-8 whatever encoding the exported files use. The tax-report tests should expect that.

At present the tests for the tax report decode the command's stdout with text::fromCp1252(result.out). That only works because writeStandardOutput in the command converts the text with text::toCp1252 and writes it with fwrite. The other messages go through printf or fprintf with toLocal8Bit. So the terminal gets the encoding of the files, not the terminal's own encoding. I'm sending all terminal writes through platform::writeTerminal, which writes UTF-8. The CP1252 conversion stays only for the files written on disk. I'm not adding a fromUtf8 call to each test. Instead I'm adding a shared helper in TestSupport, terminalOutput(result), so that "what the terminal gets" is decided in one place.

In this test file, both places that decode result.out now use terminalOutput, and the Cp1252 include is no longer needed. The assertions are otherwise unchanged. The rules text containing "più" is the case that would catch a wrong encoding. The reference-case test still stores its .findings files in CP1252, so it has to convert the expected side with fromCp1252 before comparing it with the terminal text. The check-command test's summaryOf also needs to decode as UTF-8.